Screen readers can find an edit field in a window, but they cannot get at what is inside it. They cannot read the text, see where the caret or the selection is, or type and delete through the accessibility API. Numeric controls already report their value. Text fields should be just as usable: readable when read-only, and editable when not.

A second problem shows up in the same place. A spin control with no buddy, such as the one beside "Depth of Water(m):" in the running-aground panel, gets a useless name. It should take the name of the edit it sits next to.

Right now `AfxAccWindow` is a `QAccessibleWidget` plus a `QAccessibleValueInterface`. Its `interface_cast` hands out the value interface only when `describe(h, 0)` reports `AFXACCVAL_NUMBER`. Every other request falls through to `QAccessibleWidget::interface_cast`. So an edit window has a role and a value string, but no text interface. Assistive tools therefore get nothing for caret position, selection ranges, substrings or editing. The underlying window is an edit control that already understands `EM_GETSEL`, `EM_SETSEL` and `EM_REPLACESEL`. The missing piece is the Qt side that translates between the two.

I'll have the same class also derive from `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. That follows the pattern the value interface already uses. A separate wrapper object would need its own lifetime handling on top of the `m_w` pointer this class already guards. In `interface_cast`, the text interface is offered only when `describe` says the role is `ROLE_SYSTEM_TEXT` and the value kind is `AFXACCVAL_TEXT`. The editable interface additionally requires that `STATE_SYSTEM_READONLY` is clear. A read-only edit then stays readable without pretending it can be changed. I'll probably need the shared control-constants header for those role and state names, so I'll include it.

For the content I'll reuse `describe(...).strValue` rather than sending another message for the window text. That way the text the reader sees matches the value already reported. Selection and caret come from `EM_GETSEL`. There is only ever one selection. A request for any index other than 0, or an empty range, yields 0,0, and `selectionCount` is 1 only when start and end differ. The caret is the selection end. `setCursorPosition` collapses the selection, and `removeSelection` collapses it at the current caret. `replaceText` selects the range and then sends `EM_REPLACESEL` with undo allowed. `deleteText` and `insertText` are both expressed through `replaceText`.

Geometry queries are left minimal. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, `scrollToSubstring` does nothing, and `attributes` returns no attributes over an empty run. I pass the replacement text as UTF-8. I still need to check that this matches how the project's edit emulation decodes strings. I also need to check that the offsets `EM_GETSEL` reports line up with QString indices for non-ASCII text, since `text()` slices the QString directly.

The other half is in `describeWindow`. An up-down control takes its name from `labelBefore` of its buddy. When `UDM_GETBUDDY` returns nothing, it falls back to the control itself, which lands on the wrong label. I'll add a fallback there: if the first window in `before(h)` is an Edit by `AfxCtlKindOf`, treat that window as the buddy. The spin box then shares its label with the edit next to it.

The reader test should pin both behaviours in the main window. The running-aground pane must be found. Its "Time:" combo box must be found. The depth field must show up as an `EditableText` named "Depth of Water(m):", and the spin box must show up as a `SpinBox` with that same name. While I'm in that test, I'll also check that the ports tree has more than five children and that the port caption reads as static text. Ideally a further check would set and read back a selection, and replace text, through the interface.